Two window tests open the program, wait for a simulated module to appear, and switch logging on into the test's log directory. Each does this with its own copy of the same steps, and the copies have already drifted: the window-close test waits for "SIM-8CH" to be listed but never selects it. It therefore runs against whatever module the list happens to show. I want one shared way to do this setup, so that every test really uses the module it names and future tests cannot quietly skip a step.

In the fixture's `Operator` class, the stop test and the parameterised `WindowClose` test each run the same sequence. They wait until `window()` exists and is visible, then fetch the `usbinterface` combo box with `body<QComboBox>` and wait until `findText(module)` is non-negative. Next they set `LOG_STATE` on and type the log directory into `LOGPATH`. The stop test also calls `choose(usbinterface, "SIM-4CH")`. The close test leaves that call out, so "SIM-8CH" is only known to be present, not selected. That comes from copying the steps by hand. A shared setup removes the gap and keeps the two tests from drifting apart again.

I am putting this setup on `Operator` as a member that takes the module name and returns bool. Its steps are chained so that each one runs only if the previous one succeeded. I am not asserting inside the member. gtest's `ASSERT_TRUE` needs a void context, which is why the tests wrap their scripts in an inner lambda, and a helper that asserts would need the same workaround. A bool result also matches the style of `choose`, `setSwitch`, `type`, `press` and `waitForLines`, which all return bool, and the test asserts once at the call site. The cost is that a failure no longer names the step that broke. That is acceptable for a setup this short, and a debugger or extra logging can narrow it down.

Order matters. The combo box can only be fetched once the window is up, and the module has to be listed before `choose` can find it. The logging switch and path come last, as they do now. Both waits keep the existing `kWaitMs` timeout. The log directory comes from the member `logDirectory_` itself rather than the public accessor, which gives the same path.

For the tests, the stop test should behave exactly as before, because its setup steps are the same. The close test now actually selects "SIM-8CH". Both of its `CloseMoment` cases should still pass with the module chosen explicitly. If either case fails, the test was probably depending on the default module by accident, and that would need a closer look rather than a workaround.